In the Links dialog, a file link the shell cannot give an icon for, such as a file that no longer exists, ends the list at that row. Every link after it disappears from view. All links should still be listed, each with some icon, so users can see and manage them.

When the Links dialog fills its list, it probably asks the shell for each file link's icon and treats a failed lookup as the end of the fill. So a link to a file that has gone missing stops the loop at that row, and nothing after it is inserted. I want a failed icon lookup to matter only to that one row. The row should fall back to a generic image index and the loop should carry on. Simply skipping the row would be wrong, because the user needs to see a dead file link to remove it. I will check where the image index is computed and make sure a failure yields a valid index of zero or more, not a negative value or an early return.

The test adds a link to a nonexistent path, with a web link after it on the same item. It should pin down that both rows appear in order, that the file row carries a non-negative image, and that the web link's text follows it.